When the user starts an update check and keeps typing in the input that has the keyboard, the answer's dialog comes up and takes the keyboard from the typing, because the keyboard never moved. The answer should instead be kept for its key when the user has typed on. Also, when the update dialog comes up over an input that is still owed the keyboard (for example, the palette was sending it back), that input should not later take the keyboard from the dialog without being seen.

Today `keyboardStillAt` compares the keyboard's place now with the `KeyboardPlace` read earlier. It checks whether the keyboard is still headed for the same input or has arrived there. Failing that, it checks whether the same control holds it and no new request has been made since. Typing into the focused input changes none of these, so a check answered after the user typed on still counts as "still there", and the dialog takes the keyboard. I'll add a `typedCount_` counter, bumped by `noteTyped()`, and record it in `KeyboardPlace` as `typed`. `keyboardStillAt` then returns false first whenever the count has moved. A counter rather than a flag means no reset is needed: each place snapshot compares against its own value. The key router needs an `onTyped` hook that calls `noteTyped()`, and EventMonitor probably needs that input added; that still needs a look.

The second case: a request that is still pending (for an input not yet on screen, or one the palette sends the keyboard back to) would land after the dialog's button has taken focus. `noteKeyboardTaken()` clears `pendingTarget_` and syncs the current target from the first responder. `UpdateDialogView::appeared` calls it after focusing its button. Tests should pin down that a pending request lapses once a button takes the keyboard, so a list shown later takes nothing. They should also cover that `keyboardStillAt` becomes false after typing, after a request for another input, and after focus moves, and stays true when nothing happens. Finally, the update flow should keep the answer for its key when typing happened while the check was out.